The sound server latency query is too expensive and samples the wrong span. Every call connects to PulseAudio from scratch and then sleeps between five readings taken a few milliseconds apart, so the caller stalls each time it asks. Those readings also sit too close together. The server's figure swings over a whole device buffer as it drains and refills, so a median taken within a few milliseconds misses most of that swing. The query should be cheap enough to call once per frame. The median should come from readings spread across that longer span. The ALSA driver, when it runs through the PulseAudio plug-in, should get the server figure too.

Today `QueryPulseStreamLatency` does all of its work in one call. It creates a `pa_mainloop` and a context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and pumps the loop until the context is ready or `patience` runs out. It then lists sink inputs up to five times, sleeping 4 ms between tries, and keeps the entry that `onSinkInput` matches to our pid. At the end it disconnects, frees the loop, sorts the readings and returns the median. Each caller therefore pays for a connection handshake plus about 16 ms of sleeping. The sampling window is also far shorter than the period over which the stream's buffer moves, so the median mostly measures one moment.

The fix is to split connecting from reading. I want an object that owns the loop and the context across calls. Its `read` connects lazily the first time, and after that only waits for the ready state and issues one sink-input listing. The caller, which already runs once per frame, collects one reading per call and takes the median itself. Readings a frame apart cover a device buffer's drain and refill far better than 4 ms apart, and nothing sleeps. I considered keeping the free function and only widening the sleep, but that would make the stall worse. Running the query on a thread of its own would add locking for no gain, since the per-frame caller already gives natural spacing.

Failure handling needs care now that the connection outlives a call. If `pa_mainloop_new`, `pa_context_new` or `pa_context_connect` fails, I tear everything down and return false. If the context turns bad or never reaches ready before the deadline, I also disconnect, so the next call starts a fresh connection instead of waiting on a dead one. A failed listing, or one where our stream is not found, just returns false and keeps the connection, because the server is fine and the stream may simply not exist yet. As before, a listing still running at the deadline gets cancelled before it is unreferenced. `disconnect` nulls both pointers, which makes it safe to call twice and safe from the destructor. When the context is already ready, the wait for the ready state probably returns at once, depending on how `runUntil` checks its predicate first.

Other pieces must follow. The header needs the class with its `loop` and `context` members and the declarations of the destructor, `disconnect` and `read`. The build without libpulse needs matching stubs: a defaulted destructor, an empty `disconnect`, and a `read` that returns false. Here `<algorithm>`, `<array>`, `<cstddef>` and `<thread>` become unused and can go. On the caller's side, the readings live with the playing sound and are reset when a new sound starts. The caller now holds its mutex for the whole query, which is acceptable only because a single read is short. Its driver check widens to take in `alsa`, since ALSA's default goes through the PulseAudio plug-in where a server runs.

A direct ALSA-to-hardware setup plays no server stream. In that case the listing finds nothing and `read` returns false, so the caller should fall back to the device buffer figure. That fallback is the caller's job to confirm.

Tests should pin down a few behaviours. `read` returns false and leaves no loop behind when no server is reachable. A second `read` after a successful one reuses the connection rather than reconnecting. After the server drops, a later call reconnects. The no-libpulse build always returns false. On the caller's side, one reading is taken per call up to the array's size, the median of whatever was collected is returned, and starting a new sound clears the collection.